Storing an accepted upload costs more than it should. After the check, the caller's thread copies the checked archive into the upload folder under a hidden name and flushes it, then writes and flushes the receipt, each flush on its own. Every upload also makes and removes a fresh work folder. A crash mid-store leaves hidden files for the next start to clean up. Storing should stay durable and write-once, but copy the archive while the check still runs, overlap the flushes, and leave nothing behind when the file system allows it.

Today `UploadStore::Store` takes a path to the checked archive. It calls `WriteAside` twice. Each call uses `mkostemp` to make a ".upload-" or ".receipt-" file in the upload folder, copies or writes the bytes, then fsyncs and closes it. The first copy happens in the caller's thread, after the check pool is done. The receipt is then linked in with `link`, which fails with EEXIST when the name is taken, then the archive is linked, then `FlushFolder` syncs the folder. Each check also builds a `WorkFolder` under the work folder and removes it recursively when it ends. That is a mkdir and a remove_all on every request, and the temporary space is not bounded by anything.

I want a file object for the upload folder that lives until it is either named or dropped. I'll call it `Aside`. Where the file system supports unnamed files, it opens one in the upload folder, probably via O_TMPFILE. A crash then leaves nothing to clean, and the hidden prefix is needed only as a fallback. It offers `Write` and `Copy` to fill it, `StartFlush` to begin writeback early, `Flush` to wait for it, and `Link`, which keeps the EEXIST meaning so the first-stored-name-wins rule holds. The destructor drops the file unless it was linked. `WriteAside` and `FlushFolder` go away, and the two aside prefixes become one.

The receiver creates the `Aside` for the archive before the pool runs. The worker copies the validated archive into it while the data is still hot, and also records rfc, capture_line, the size and archive_sha256. The caller then no longer touches `valid.archive`. That matters because the work files are gone by then.

Instead of a `WorkFolder` per request, each pool thread gets its own "check-N" folder, made once in the constructor. The folder is emptied before and after every check, on every return path. This needs `CheckPool::Run` to pass the worker index, which still needs a look. I am doubling the pool to twice the core count, since a check waits on the disk about as long as it computes. The temporary space then bounds itself at that many times the largest file. I'll note this in the receiver's header comment.

In `Store`, an archive that is not `good()` must fail with 500 before anything is linked. The flushes of the archive and the receipt should be started together and then awaited, so the disk does their work at once. Link order stays receipt first, then archive, then the folder flush. A taken receipt name must still fall back to `Again`, and nothing may be left behind.

Tests should cover these points. A second store of the same name yields `Again`'s answer and leaves no stray file. A failed copy gives 500. A dropped `Aside` leaves the upload folder unchanged. After many uploads each check folder is empty. The hidden-name fallback still works where unnamed files are refused.